When `go` converts a whole project folder with `--inline`, each JavaScript file is typed in isolation. A function that one file exports and another file requires or imports gets no types from how the other file calls it. The caller also cannot use what is known about that function. For example, `scale(factor)` called as `calc.scale(3)` elsewhere stays untyped, and a caller's `run(k)` that returns `twice(k)` stays untyped too. Files converted in the same run should share this knowledge, with any number of jobs. A file converted alone should stay as it is today.

Today the inference takes only one file's source, tokens and bracket matches. A `require('../lib/calc')` binding is recorded as a module name and nothing more. It has no view of what that module exports. The exporting file has no view of the calls other files make of its functions. So `scale(factor)` never sees the `3` passed to it, and `run(k)` in the caller cannot learn a number result from `twice(k)`. The missing piece is a project-wide view. Each file's evidence has to carry its exports, meaning exported functions with their proven parameter and result types, plus its outgoing calls to relative specifiers. Then a second pass can hand each file a resolver for its relative specifiers and the incoming call argument types for its own exports.

I keep this optional. `infer_evidence` gets a nullable project view. `RunOptions` holds a non-owned modules pointer that stays null for the typed form or for a run of fewer than two files. Single-file conversion and `w` therefore behave exactly as before. Only specifiers starting with `.` resolve. Bindings that are declared more than once are not treated as imports. A spread argument fills a bounded number of positions with open types, so no input can blow up memory. The result must also not depend on the prefetch threads. That means resolving modules against the full file list before any file is written, not against whatever has been converted so far.

The test runs `go proj --inline` with KVX_JOBS at 1 and 2. It adds `lib/calc.js`, which exports `scale` and `twice` through `module.exports`. It adds `c/index.js`, which requires calc both as a whole module and by destructuring, with and without `.js`. The test expects `scale(factor: number): number` and `run(k: number): number`. It also checks that the existing fixture's `format` and `b/index` still come out typed. Last, converting `format.js` alone must leave `function format(text)` untyped.